The CLI tests check exit codes against bare numbers like 0 and 2. The reader has to know what each number means, and a change to the CLI's exit-code scheme would leave the tests quietly out of step. The tests should check against the exit codes the CLI itself names.

In this discovery test, the empty-namespace run and the two-printer run both assert `run.exitCode` equals literal 0. The other CLI test files do the same. Some also compare against 2 for an open-port failure. That 2 is really the dispatcher's `ERR_OPEN_PORT` value passing through as the process status. Nothing in the tests ties these numbers to where the CLI defines them.

I'll include the CLI session header here and compare success against `CliSession::ExitOk`. I'll do the same across the sibling test files. In those, the open-port cases compare against `int(DataDispatcher::ERR_OPEN_PORT)` instead of 2. I'm keeping the existing `QCOMPARE` and `QVERIFY2` forms, so failure messages still print `err`. What the tests check doesn't change; they should still pin success as the `ExitOk` value for `discover`, with an empty JSON array for the empty namespace and a clean stderr for the two-printer run. The constant's definition and its value of zero still need checking, so that the assertions stay equivalent.